The test sources name their file-scope constants in mixed ways. This test calls its project-folder string `s_project`, and other tests use `k`-prefixed names. Namespace-scope constants in the tests should follow one naming convention with a `g_` prefix, so the code reads consistently and passes the project's naming checks.

The catalog test keeps a file-scope constant in an anonymous namespace. It holds the project folder, cut from `__FILE__` at the last "/tests/". It is named `s_project`, but the other tests that change with it move their namespace-scope constants (`kClean`, `kFlawed`, `kDecl`) to a `g_` prefix. So I rename it to `g_project` to match. The `s_` prefix suggests a static member, which this is not. It is a namespace-level constant, and `g_` is what the rest of the tests now use for that.

The rename is purely mechanical. The value, the path cut and the command built from it stay the same. The constant is used in `CheckCatalog`, where it builds the locales folder, and in the test that passes its `/src` folder. Both uses have to change along with the declaration, or the file won't compile. No new test is needed: the existing catalog test for "zh_CN" and "en" still pins the behaviour. Whether any naming-lint configuration needs a matching change still needs a look.